The stream-fragment benchmark for the quick view no longer measures the paint it claims to. The view now waits for the next display frame before it repaints after a stream piece, so calling processEvents after each fragment may not paint anything. The benchmark should again time each fragment together with its paint, and say plainly that the real view merges the paints of one frame.

BM_QuickViewFragments appends a fragment with AddStringAppend and then calls QApplication::processEvents, on the assumption that this runs the paint the view has queued. The view now defers that repaint to the next display frame, probably through a timer or a frame callback, so processEvents on its own may return without painting. The benchmark would then time only the model update. That understates the cost per fragment and would not catch a regression in painting.

I want to force the paint the view would eventually do, straight away. CQuickViewTestAccess already reads internals through m_model, so I'll give it a PaintPending helper. It takes the model's PendingArea (an SRect) and calls view.repaint on that QRect right away, which paints only the same region the view would. A full repaint would cost more than the program really pays. I still call processEvents afterwards so other queued events get drained as before. The comment should note that in real use the view merges several fragments into one paint per frame, so this benchmark is an upper bound. The access class must be a friend of CQuickView so it can reach m_model.